A self patch installs the patch copy of each name when it reaches that name. Today a copy that changes while the launcher is still running, or after the run has already moved earlier names, is accepted without question. This happens when a second patch client downloads another file to the same name, when the same file is rewritten, or when a copy appears where a deletion was planned. For example, a 5-byte file can replace the intended 50,000-byte one and the run still reports success.

Only the copy planned when the command started should ever be installed. If the copy differs, the run should fail at once without retrying. It should restore everything it moved, so the installation, backup/ and the record are exactly as it found them, and it should tell the launcher which name failed.

Right now the run decides its steps when the command starts, but it plans the patch copy again at the moment it moves it. Whatever sits at the copy's path at that point is what gets installed. A second patch client's download, a rewrite in place, or a file appearing where a deletion was planned therefore all go through, and the run reports success over bytes nobody planned. The installation ends up with the wrong file, and the record claims a completed command that never really happened.

The fix is to treat the plan made at the start as binding. At the move, the run should compare the copy against what it planned. If the two differ, it fails immediately and undoes what it has already moved. I do not want to re-plan and carry on with the new copy: that is the behaviour causing the problem, and the new file may well be half of another client's download. Retrying is also wrong here. The copy will not turn back into the planned one by waiting, and the log should not show "Patch failed. Retry". Three kinds of change must all count as different:
- an unlink followed by a new file, which gives a new inode;
- a truncate and rewrite of the same file, where the inode may stay the same but size and contents change;
- a regular file appearing where absence was planned.

Whatever the planned identity records, it therefore probably needs more than the inode.

The failure has to leave things exactly as the run found them. That means the installation folder and backup/ are unchanged, and the record still holds the earlier command's contents byte for byte. The foreign file stays in the patch folder, untouched. The launcher should still be started, with result 0x80070002 and the failing name as its filename, and exactly one message box should be shown. The log should name the name and its patch path, stating that the copy is not the one planned when this self patch started and that it is not installed.

The test needs two timings. In the first, the copy changes while the run is still waiting for the parent to end, so nothing has moved yet and no "Backing up" line should appear for a.dll. In the second, ELD_TEST_STOP_AT=kSourceRemoved:1 stops the run after its first move. The test checks that a.dll already holds its new bytes, changes the copy, and then resumes the run with SIGCONT. Here the backup line for a.dll must be present, and the revert must bring a.dll back. Crossing the three kinds of change with both timings gives six cases. Each case starts from a fresh app, patch and backup folder, with an earlier record written by a prior b.dll run.

The stress test's kFailedBetween mode currently relies on the old window, where the middle command waits for a late parent and its last copy is replaced after planning. With the check in place, I want that mode to exercise the harder path instead: the middle command is stopped after its first move, and then the copy of a name it still has to install is swapped. The middle command no longer needs lateParent, only its fixed pid. The comment on the mode and the description of RunFailedBetween should be updated to say this. The rest of that function probably needs a look so that it waits for the stop rather than for the planning log line.

Elsewhere, I still need to check that the revert path restores symlinks and the record the same way it does for other mid-run failures. I also need to confirm the failure skips the retry loop but still reaches the launcher.